The main window class TFProgramModule has become a catch-all. Every menu command handler lives on it: saving a selection as a symbol, the symbol list, saving chords, the chord list, the guitar list, and many more. That makes the class hard to navigate and hard to change safely. The command handlers should be grouped by menu area: file commands, library commands, and the rest. Each group should reach the window only for what it actually needs. The symbol-saving and symbol-list commands must keep working exactly as they do now.

Today ExpandedPalette, SaveSelectionAsSymbol, ASaveSymbolExecute, ASaveSymbolAsExecute and ASymbolListExecute are all members of TFProgramModule. They call PaletteIndex, Palette and ActiveScoreWindow directly. They also turn settings_ into an ini pointer with `settings_ ? &settings_->Ini() : nullptr` before handing it to TFSymbolProperties. I am moving these into per-area command objects declared in the command-areas header. The two save actions are File-menu commands, so SaveSelectionAsSymbol goes to TFileCommands. The palette lookup and the symbol list belong with the library, so ExpandedPalette and ASymbolListExecute go to TLibraryCommands. Each command object holds a main_ reference to the window, and every former implicit member access goes through it.

The file command still needs the expanded palette. I could give TFileCommands its own copy of the lookup, or reach the library group through main_.Commands().Library. I prefer the second so the palette lookup stays in one place. The chord file does the same with ChordsPalette, and the two files should match. The dialogs now take main_.settings_ directly, with no Ini() conversion. That probably means the dialog constructors accept the settings object rather than a raw ini file. The chord and properties helpers are switching from TIniFile* to TSettings* in the same way, so I need to confirm that TFSymbolProperties' constructor gets the matching signature.

The edge cases should not change. With no active score window, or when CanSaveSymbol is false, nothing happens. With no expanded palette, the dialog still opens with an empty group list, but the symbol is not added. ASymbolListExecute does nothing when the palette is missing. A test should pin down those three paths. It should also check that exportMode reaches the dialog for Save versus Save As.